The latency benchmark starts its own dmserver by hand. It forks, execs, pipes stdout, polls for the first line and then kills and reaps the child itself. Other test code has its own copy of that start-and-stop logic, and the copies differ in small ways, such as timeouts, how exit statuses are reported and whether the child gets reaped. I want the benchmark to launch and stop the server the same way the rest of the test support does. It should still support the DMSERVER override, the ephemeral loopback port and the port parsed from the server's first output line.

Today ServerProcess opens a pipe, forks, dup2s the write end onto the child's stdout and execs the server with --bind 127.0.0.1:0, --log-level warn and --config /dev/null. If exec fails it calls _exit(127). The parent polls with a 10 s timeout and reads one byte at a time until it sees a newline, then closes the read end. It parses the port after "127.0.0.1:" and falls back to 0. The destructor sends SIGTERM and calls waitpid. If pipe() fails, the constructor returns with pid -1 and port 0. None of this is specific to the benchmark. The simulator wrapper elsewhere does its own kill/waitpid in stop(), so the process handling is duplicated and has drifted.

I'll use the shared child-process helper from testsupport/simulator.hpp. I'll ask it to wait for the first line, and ServerProcess will keep only path selection and port parsing. Ownership moves into a unique_ptr, so the hand-written destructor goes away. That only holds if the helper's own teardown signals and reaps the child. I still need to check that it sends SIGTERM, as the struct's comment promises, and that it bounds the first-line wait the way the 10 s poll did. With the helper, the POSIX headers poll.h, signal.h, sys/wait.h and unistd.h are no longer needed here. time.h stays for the clock.

The same move affects Sim::stop, which will signal through the helper and then wait up to 20 s for the exit. Its status convention becomes 128 plus the signal for a signal death, or -1 while the process still runs. Callers that compare against the old "-1 unless it exited by itself" meaning need a look. A check should confirm three things: the benchmark still obtains a nonzero port, the DMSERVER override still picks the binary, and no server process outlives the benchmark.